The test-CA helper source does not match the formatting used elsewhere in the project. Several short function bodies are written on a single line. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter over the tree produces no diff and reviews stay free of whitespace noise.

This file holds several one-line definitions: the X509Deleter and KeyDeleter call operators, the TestCa destructor that unlinks the PEM file, and leaf_for_ip and leaf_for_dns. Each puts its braces and body on the same line. The other sources being touched alongside it are moving to the same rules. Those rules indent access specifiers by two spaces, wrap lines that run past the column limit, sort includes, and probably disallow short functions on a single line. So this file needs the same treatment, not a one-off exception or a hand edit that drifts again.

The change is purely mechanical. Each body moves to its own line with the four-space indent, and the tokens stay the same. X509_free, EVP_PKEY_free, the unlink of pem_path_, and the "IP:" and "DNS:" prefixes passed to leaf all stay exactly as they are. Nothing else in the file needs edits for this. No new test is warranted, because behaviour does not change. The existing TLS tests that use leaf_for_ip and the deleters should keep passing, and a formatter check over the tree should come back clean.